The app class header declares the scene's owning struct itself. To do that it forward-declares camera, light, model and mesh classes, and the app source has to include every animation and model header just to tear the scene down. Scene ownership and its release order should sit with the render/scene code, so the app class keeps only a member it uses and a one-line release. Shut-down behaviour must stay exactly as it is.

Right now CVelmoranthApp nests a SceneObjects struct that holds unique_ptrs to the cameras, the VR camera, the club and prop models, the floor grid and the lights. That forces forward declarations of CCamera, CLightObject and the others into the app header. ReleaseScene lives in the app source and uses a local Release template that nulls each global before resetting its owner. Because of that, the app source pulls in auto_camera, camera, dancer_selection, light_object, vr_camera, mesh_part and model_object. The app only needs to own the scene, not know how it is built. I'll move the struct, unchanged in content, into render/scene_start.h, which already fits the InitScene side. The header will include that and keep the member Scene. ReleaseScene then calls a free ReleaseSceneObjects(Scene).

I prefer a free function over moving the nested struct's release code into a member. It keeps the global-clearing logic beside the globals and the builder. The order has to be preserved: each global is cleared before its object is freed, ReleaseDancers is called in the same place, and the second shut-down still releases nothing. The old ReleaseScene never resets floorGrid. I will probably keep it that way for now and check it separately, so this stays a pure move. The dancer and shadow copy stay with the dancer selection, and I should check that the new function still calls ReleaseDancers. A test should run ReleaseScene twice and check that every scene global is null afterwards and nothing is double-freed.